The skill test's per-10-minute characters figure is wrong in two ways. A negative score makes the result text claim negative characters, such as "-50字入力". The level history uses the raw character count rather than the net figure, so it disagrees with the result text. The figure should never go below zero and should match everywhere.

Right now `resultText` prints `score * 10` as the per-10-minute count. A bad run that drives the score negative therefore reports negative characters. The score of -5 is a real result, but "-50字入力" is nonsense. Separately, `testsOfLevel` builds history points from `test.characters * 10`, which is probably the gross count before wrong presses are deducted. Take 158 characters with 14 mistakes: the result screen, working from the score, gives 1160, while history gives 1580. I want one function, `charactersPer10Minutes(score)`, that computes score times ten clamped at zero. Both call sites will use it. Clamping inline in each place would leave the two figures free to drift apart again.

The score itself stays unclamped in the text, so "-5点" and "-1080点" still appear. The skill test header has to be included from the history code. The window test for a negative score now expects "0字入力". The unit tests should pin the -5 and -1080 cases to 0, and check that the 158/14 case gives 1160 rather than 1580.